The first HTTPS request is slow because the client loads the whole system CA bundle. Trust anchors should come from the system's hashed certificate folder where one exists, so only the issuers a chain needs are read. Tests need a way to supply such a folder. Body decoding should also be reachable for fuzzing.

Today HttpClient takes only an optional caFile. When it is given, the client sets CURLOPT_CAINFO to it and clears CURLOPT_CAPATH. Otherwise it keeps libcurl's defaults, and on Debian those set both the system bundle and the folder. With a bundle set, OpenSSL parses every certificate in it at the first handshake. A folder of subject-hash names, the kind "openssl rehash" writes, lets it read only the issuers a chain asks for. So I prefer the folder. I add a caFolder parameter. With neither caFile nor caFolder given, the folder is the system one. When that folder holds at least one name of eight hex digits, a dot and a digit, I clear CAINFO and set CAPATH. Otherwise I fall back to caFile when it is given. Peer and host verification stay on either way.

I scan with opendir and readdir, stopping at the first matching name. A missing folder or an empty path counts as not hashed. Tests should rehash a copy of the CA into a folder and then check four things: the folder alone answers; a garbage bundle next to a hashed folder is never read; a folder without hashed names falls back to the bundle; and untrusted or wrong-host certificates are still refused through the folder. Separately, I expose decodeHttpBody, built on charsetOf and decodeBody, for a fuzz target.